When a call's SIP message fails to be written to the transport, the call is not reported as failed to the application. The session just goes away without a Disconnected report. The call should end, with a Disconnected report carrying a 503, and then be torn down properly.

Today CallSession does not override OnTransportFailure, so a write error probably goes straight to the SIPSession base handling. That leaves the call's own state and reporting untouched, so the manager never learns the call failed. I want an override that marks the state Ended under stateLock_ and builds a 503 (UnavailableStatus) response from the relevant INVITE. That is the received one in ServerRole and the sent one otherwise. Before building it, it calls SetEnd with EvInvite5xx and SignalCancelWait so no cancel waiter hangs, and then ReportDisconnected with that response. After that it calls the base OnTransportFailure so the session still goes.

I take a GC reference first so the object survives teardown during reporting. I only report if the state was not already Ended, which avoids a second Disconnected when a call that has already ended hits a late write error. The test places a call, waits for the INVITE, and calls OnTransportFailure directly. It then checks for a Disconnected report with detail "503", that the state is Ended, and that the session is destroyed.